A played demo that goes wrong gives no sign of it. When the run drifts off the recording, replay quietly stops, and the only note goes to debug output, which most runs never see. Someone checking a demo can't tell a clean end of file from a divergence, or how far playback got. I want standard error to say, once, when a replay leaves its recording, and to give a summary of updates and commands reached against the file's own. Start-up should also be shared by every program: main hands over its command line, parsing happens after the data folder is chosen, and preferences stay in memory if no folder can be made.

Today every stop goes through StopReplay. It moves the read position to the end of the buffer, sets the needs-command flag and writes "Demo replay stopped" with OutputDebug. That path serves the clean end of the file, where fewer than 5 bits are left for a header. It also serves the real failures: a command due at an earlier update, a truncated command, an unknown command in ProcessDemo, and a malformed sync in DemoSyncBuffer. Nothing tells these apart. I will give StopReplay a pointer to a new mDemoReplayLeft flag. The end-of-file call passes nullptr and every divergence passes the flag. The first divergence prints one line to stderr, and the flag stops it from printing again. That is better than a message in each caller, which would spread the wording across five sites.

For the summary I will keep an mDemoCommandCount. When recording, it goes up once for each timing block written in WriteDemoTimingBlock, counting each idle filler too. When playing, it goes up once for each command that PrepareDemoCommand reads in full. A new ReportDemoPlayed then prints updates and commands against the totals the file holds. WriteDemoBuffer already writes mUpdateCount. I still need to check whether the file carries a command total, or whether the write path has to add one. That also needs a look at how older files read.

The start-up side moves into the app class. A static InstallProgramHooks runs from the constructor, so every program gets the callbacks. SetCommandLine stores the line from main in mCmdLine. DoParseCmdLine parses it once, guarded by mCmdLineParsed, after ChooseAppDataFolder. When no folder can be made, that method says so and keeps preferences in memory.

Tests should pin down several things. A demo that diverges prints the leave line exactly once. A clean end prints none. The recorded and replayed command counts match for an untouched run. A bad data folder still runs, with preferences held in memory.